Several test files build a project for the simulated loggers with the same hand-written block: one TCP device per logger, then the project created, the devices saved and the configuration written. The copies have already drifted in alarm ranges, labels and USB handling. One shared way for tests to write that project is wanted, so a fix lands everywhere at once.

Today TestAcceptanceBadInput::writeLoggerProject keeps its own std::vector of unique_ptr ConfiguredDevice objects, because ProjectFile::saveDevices takes raw pointers. It calls setConnection with CH1/CH2 and each logger's address and port. Then it chains ProjectFile::create, saveDevices and writeConfiguration with the labels A to D. The autostart, SIGKILL-fault and bad-USB tests repeat this almost word for word. I will move it into a support header, tests/support/simulatorproject.h, as writeSimulatorProject(path, loggers, interval, alarm range, labels), and make each caller a single return.

The variants decide the defaults. The bad-input and autostart tests set no alarm range, so an empty range argument must skip setAlarmRange rather than write zeros. The labels default to A, B, C, D, and autostart passes "Night" in the first slot. One caller treats "USB" loggers as LINK_SERIAL on port 23, and the helper probably has to keep that. The other tests' loggers are probably TCP only, which I should confirm. The devices must stay alive until saveDevices returns. The existing acceptance and fault tests are the check: the projects they write must come out the same as before.